Today the GTK backend takes apart each page call itself: it finds the call id in the posted JSON, keeps the message replies by id, and writes the answer envelope. The framework then answers through a reply method on each window. Because of this, the wire format of page calls is split between the framework and one backend, and every backend has to copy that logic. What is wanted is for the backend only to carry page texts: pass each post to the framework untouched, and hand back whatever text the framework answers. It should also be possible to send a text to a page without any prior call.

The GTK Window now holds a routing_ reply and routing_id_ for the call being routed, and a multimap replies_ from call id to PendingReply (a message reply plus the JSCContext it belongs to). The window's reply(page, id, ok, payload_json) looks up an id in that multimap, and release_replies drops entries when a page is replaced. In the .cpp, call_id parses the request to find the id, and reply_text builds the {"id","ok","payload"} text by hand, using nlohmann::json only to quote an id that is not plain. All of this is wire knowledge that lives in a backend. In the interface, IpcMessage hands the framework a request already split out by the backend.

I am moving that knowledge into the framework. The runtime interface gets PageMessage, which carries the raw text, the webview label, the committed page URL, the generation and a ReplyToken that the backend picks. Answers come back through Backend::reply(token, text). Because of that, Window loses its reply override, its pending maps and release_replies. The Backend keeps the held replies through hold_post and frees them through let_go_posts, so tokens stay unique across windows and I no longer have to match on ids. A page that repeats an id still gets one answer per post, because each post has its own token. I am also adding Window::push, which the backend's push(webview, text) probably calls so that unprompted text reaches the page bridge. register_window now takes the owning Window so the backend can route pushes to it. The bridge script gets the request size limit substituted in along with the key and page, and it uses the framework's write_json instead of nlohmann.

Edge cases: when a page is replaced or its window is destroyed, its held replies must be let go, not answered. A reply to a stale or unknown token must be dropped. A push during a load should reach only the page that is committed then. Tests should pin down exactly-once answers for repeated ids, that nothing is answered after navigation or close, and that the text passes through unchanged.